While the show plays, the loader keeps decoding the track as long as it runs short of its full lead. The next scene's assets can then wait behind audio that is not needed yet, and arrive late. Loading should serve whatever the show needs soonest.

Today loadStep first decodes a track piece whenever trackShortOf(showMs + trackLeadMs) holds. After that it opens queued files, then loads queued assets, then finishes decoding. Because the full lead comes first, an asset needed within moments only loads once the track is buffered far ahead. The cause is that there is one threshold for the track, so short-term needs and long-term comfort are treated the same. I split that threshold in two. A short openingTrackMs horizon keeps the track's next seconds covered, and it stays first. Opening the files stays second, so a missing file is still reported before the show. Next comes any asset whose nextAssetNeededAt() falls within dueWithinMs of showMs, then the track's full lead, then the remaining assets.

The subtraction happens in int64_t, so a distant or sentinel value from nextAssetNeededAt should not overflow. I still need to check what that function returns when nothing is queued. The rest of the order is unchanged, and the header comment has to describe the new priority. A test should show that a soon-due asset loads before deep lead decoding does, but never at the expense of the opening track seconds.